Deleting values from a registry key with many values is slow: each delete costs time proportional to the number of values the key holds, so clearing a long list of values from a large key takes far too long. Each delete should take constant time.

Today Key keeps its values in a std::vector<Value>, and ValueIndex maps each folded name to a position in that vector. DeleteValue erases from the vector, which shifts every later element. It then clears ValueIndex and rebuilds it over all remaining values, folding every name again. A run of deletes on a key with thousands of values is therefore quadratic. Keeping the vector and only patching the indices above the erased slot would still be linear per delete.

I'll switch Values to a std::list<Value> and make ValueIndex map each name to a list iterator. Erasing a list node does not move the other nodes, so the iterators in the index stay valid. A delete then becomes one erase on the list and one on the map. SetValue appends first and then stores std::prev(end()). FindValue dereferences the iterator. The header needs <list>. Anything that indexes Values by position probably needs a look. Value pointers also now stay valid across deletes of other values. A test should delete about a tenth of a large key quickly and check that survivors on both sides stay readable and stored, and that deleted ones are gone.